In the "Simulazioni" window I often want to know what happens if, after some instalment, I renegotiate or move what is left of the loan, for example with a surroga. Today I have to read the balance off the schedule and retype it by hand, then count the remaining years and the next due date myself. I want the schedule grid's context menu to offer "Nuovo scenario dal debito residuo". It should start a new unsaved scenario for the balance after the chosen row. It must ask first if the current scenario has unsaved changes.

Right now the window's document layer (ScenarioDocument) only handles the request as a file. It opens, saves and saves under another name, keeps the title with its unsaved mark, keeps recent files, and asks before closing. The schedule grid shows the plan, but nothing links a row of it back to a request. The arithmetic of the remaining loan lives in its own piece, scenario::RemainingLoan(plan, row). It returns RequestTexts for what is left, or nothing when no debt remains, and it carries over the rate changes and prepayments still to come.

I can register a menu item on the grid through window_->GridCommands().AddMenuItem. I prefer that to building a menu of my own in the document. The item lives where the rows are, and the grid keeps ownership of its menu. NewFromBalance reads PlanShown() and the current row. The grid's row k is the plan's row k − 1 and row 0 stays empty, so a row below zero or an empty result both warn "Dopo questa riga non resta debito da restituire." and stop. Only then does it ask MayLeave, so the user is not asked to save for nothing. If the user agrees, the path is cleared and saved_ is reset. The window gets the new request, and saved_.request is set to what the window now reports. That way the title reads plain "Simulazioni", with no name and no modified mark, and a later Save goes through Save As. The item's text becomes a shared constant, kFromBalanceItem, so the document, its header comment and the tests name it the same way.

Edge cases: there is no plan yet, the header row is current, or the last row is current and nothing remains. All three give the warning rather than an empty loan. The MayLeave question is worded for making a new scenario, not for closing.

In this window test I drive it as a user would. I set a 100000 request at 5% over 20 years from 2025-01-15, put the cursor on grid row 12, and send a keyboard context-menu event to the viewport. A zero-delay timer finds the active popup, triggers the item by its text and closes the menu. Then I check five things. Years becomes 19. The amount box shows FormatAmount of the plan's row 11 owed value. The first due date is 2026-01-15. The title is plain "Simulazioni" with no warnings. The window test needs number_text.h for FormatAmount, the grid and model headers, and QMenu, QAction, QContextMenuEvent, QApplication and QTimer.